The window-versus-raw benchmark keeps its own console reporter that records the median real and CPU time of each benchmark, so that it can print ratios at the end. The block-transfer benchmark now also needs those medians to report its ratio of window fetch to raw loop. Each benchmark program should not carry its own copy of that reporter. Both should report medians the same way, so the ratios they print can be compared.

In this file, a RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. In ReportRuns it keeps, for every run that has no error, is an aggregate, and is named "median", the adjusted real and CPU time. The key is the function name plus "/args" when args are present. It then forwards to ConsoleReporter. main passes it to RunSpecifiedBenchmarks and looks up keys such as "ThroughTheWindow/" + protocol in reporter.medians. The block benchmark is being reworked to end with the ratio of its two benchmarks, so it needs exactly this behaviour. Copying the class there would create two definitions that could drift apart.

I'll move it into a shared bench/median_reporter.h as MedianReporter in the morvek namespace. It keeps the same public medians map of real/cpu pairs and the same keying, so the lookups in main stay unchanged. Only the include and the type name change here. The keying has to be preserved exactly. BENCHMARK_CAPTURE names come through as "ThroughTheWindow/Datecs"-style keys, and those depend on how the library splits function_name and args, so a different join would silently make every find miss. The header probably needs <map>, <string> and <vector> of its own rather than relying on includes here. No unit test covers reporters. A quick run of both benchmarks printing their ratios would confirm the lookups still hit.